The hostile-input tests do not build cleanly under the stricter warning and lint settings we want to use for test code. A few spots use an unbraced `if` around a gtest expectation, or a partly filled aggregate initializer, and these get flagged. The test sources should compile and lint without warnings, with no change to what they check.

In `expectSafe` and in the `RunHostile.JobPathsThatAreNoJobFiles` test, the peak-memory expectation is guarded by `if (!test::kAddressSanitizer)` with no braces. The guarded statement is an `EXPECT_LT`, with a streamed message in `expectSafe`. gtest's EXPECT macros probably expand to an if/else of their own, so an unbraced outer `if` is the pattern that dangling-else warnings and brace-requiring lint checks tend to flag. I will wrap each guarded expectation in braces. That keeps the skip under AddressSanitizer exactly as it is. Rewriting the check in some other form could change what the test measures.

The same pattern appears elsewhere: the `posix_fallocate` expectation in `SmallDisk::leaveRoom` and the peak checks in the `HugeValues` tests. `Limits{rlim_t(bytes)}` also leaves fields out, which a missing-field-initializer warning would catch. So the same cleanup applies in the other test file too. No behaviour changes, so there is no new test to add. The real check is that the suites build with no warnings and still pass, both with and without AddressSanitizer.